The command log in the test harness records the sizes of both standard output and standard error for every command. The check then has to choose which one counts as the screen. It should record only the stream the screen actually goes to, so the check stays simple and follows one rule.

Right now CommandLog keeps two arrays, stdout_size and stderr_size. stand_in_shell fills both of them with size_of(1) and size_of(2) for each logged command. check_commands then branches on screen_on_stderr and batch to decide which array to compare with the expected screen_size. The result is two near-identical checks, each with its own message. I want the log to know which descriptor is the screen. So I am adding a screen_fd, which is 1 by default and 2 when a document takes standard output. I also want a single screen_size array.

run_program has to set screen_fd from config.screen_on_stderr before the program runs. stand_in_shell then records size_of(log.screen_fd). In check_commands, the case of a batch run with a document on standard output has no screen, so it gets an explicit skip before the single comparison. The message still names standard error or standard output. Tests should pin down that flushing is checked on standard error when screen_on_stderr is set without batch, and that nothing is checked in batch runs with screen_on_stderr set.